The "Portamento" name under the portamento knob in the macro panel is cut off at the knob's left and right edges, because the word is wider than the knob. The full name should show under the dial, even where it runs past the knob's sides. That way the control reads properly, as the other labels in the panel do.

Today the portamento knob is built by makeKnob, like the tune and master knobs, and it probably draws its own name inside its own bounds. A word as long as "Portamento" gets clipped there at the knob's sides. Making the knob wider would push the layout around, and the existing layout test pins down the button and knob spacing. So I'd rather hide the knob's own label with setLabelVisible(false) and have MacroPanel::draw letter the name itself. The panel already draws "Range" text this way. I'll take the name from rig_.displayName(param::kPortamento), centre it on the knob, and give it a box one kGap wider than the knob so it can spill past both edges. Vertically it sits near the bottom of the dial, offset by kKnobSize minus a little, scaled by s. The other knobs keep their own labels.

For the test I'll render the panel with kit::renderFrame at 1080 by 106. I'll look at a band of rows below the knob's top, roughly 55 to 70 pixels down. I'll count columns in the 6 pixels just left of knob.x, and in the 6 just right of knob.right(), that have any pixel whose green channel is above 0x80. Both counts must be non-zero, which shows the text is no longer cut at either edge. The threshold should stay loose enough that anti-aliasing or the dial's own ring doesn't decide the result. That part probably still needs a look against the real rendering.